The menu commands and fonts page reads and writes the program-wide settings object directly. Every lookup of the main menu block, the command list, the current game and the console filter toggles reaches into that global. Because of this, the page cannot be built or tested against a settings instance of its own. The tests have to mutate shared global state, which can leak between test cases.

The page should work on whatever settings it is handed when it is created. Its behaviour should stay the same: which tab opens first, which panels are enabled per game, default commands being filled in, and filter toggles being saved.

Today the page's helpers in MenuPageParts take no arguments. Menu() returns AppData.Settings.MainMenu, Commands() returns Menu().Commands, and IsHl2Deathmatch() compares AppData.Settings.Installation.Game with Games::Hl2Deathmatch. The constructor, EnablePanelsForGame, FormShow, ConsoleFiltersFormShow, ShowConsoleSubFilters and the three toggle handlers all use these helpers or AppData.Settings directly. The page's one link to its data is therefore the global from ui/AppData.h. That is the root of the problem: a test cannot hand the page a private TAppSettings.

I'll give the constructor a TAppSettings& and keep it as a member reference called Settings, initialised next to the QWidget base. Each helper in MenuPageParts takes the settings as a parameter. IsHl2Deathmatch takes a const reference because it only reads. Menu and Commands need a non-const reference because FormShow assigns DefaultMenuCommands() into the list and the constructor calls LoadFontFamily on the menu fonts. The include moves from ui/AppData.h to model/AppSettings.h, so the page depends on the model type and no longer on the UI-level global.

One alternative the code hints at is to keep the parameterless helpers and point them at a swappable global. That would still leave hidden shared state, so I reject it.

Another is to pass the whole TAppData, which is what the crosshair page does with TF_Crosshair(QWidget*, TAppData&). Every access on this page goes through the Settings part: MainMenu, Installation.Game and ConsoleFilters. A TAppSettings& is the narrower dependency, and it matches the background page, which also takes TAppSettings&. I'd rather not hand over more than the page uses.

A few spots need care. The FormShow lambda that sets TS_UseKvxIcons has no capture today, because Menu() reached the global. It now has to capture this to reach Settings. The other SetSilently lambdas already capture by reference and use locals, so they are fine.

The constructor uses Settings in its body: LoadFontFamily, EnablePanelsForGame, and choosing Tab_CmdBuilder or Tab_Font. So the reference has to be bound in the initialiser list, which it is. The object that owns the settings must outlive the page. That is probably true wherever the page is created, but I'll check the call sites.

Other places have to change as well. The header needs the new constructor signature and the Settings member. Whatever creates this page must now pass a settings object, probably from the editor host. The font-preview and font-filling code probably lives in the companion parts file and also reads AppData; it still needs a look and has to follow the same route.

The test fixture changes from poking AppData.Settings to using its own Data.Settings. Expected() in the fixture drops static because it now reads the member Data.

The existing tests should keep pinning down behaviour, now against the fixture-owned settings. ThePreviewTypesFollowTheGame should show that the game value the page reads is the one the fixture set. ShowingThePageWritesNoSetting should show that opening the page leaves the saved Config.ini and Config_MainMenuCommands.bin byte-identical. TheSubFiltersCountOnlyWhileTheFilterIsOn should show that clicking TS_ConsoleFilter writes EnableConsoleFilter into the injected settings and that the sub-filter switches follow.

It would also help to assert that the program-wide AppData.Settings stays untouched while the page works on the injected copy. That check proves the page no longer reaches the global.